A technician who clicks Read DTC the instant it becomes enabled after Start cannot count on seeing the unit's fault codes. The list may stay empty, come up incomplete, or fill and then get wiped a moment later as session set-up carries on. Running Start, Read DTC and Stop several times in a row makes this worse. The wanted behaviour is that every session, however fast the clicks, lists the unit's current and stored codes, keeps them listed, and raises no message boxes.

The existing whole-session walkthrough probably reaches Read DTC only after the unit is fully identified and set up, so it never exercises the window between the DTC group appearing and the last set-up step finishing. A fast technician clicks in exactly that window. I suspect that either the read request collides with set-up traffic still in flight, or a later set-up step resets the code table after the reply has filled it. I still need to check how the session orders these steps and where the presentation clears lwCodeError before I settle on the fix. Whatever the fix is, a read the user asks for must not be undone by set-up that runs after it.

I want a test that reproduces the user's behaviour directly rather than one that only checks the fix's internals. It runs in real time, not virtual time, because the problem is a race and virtual time could make the order come out artificially neat. The test opens the port on the virtual engine and clicks ButtonGO. It waits only until GroupBoxDTC is visible and bReadDTC is enabled, then clicks Read DTC straight away.

Within 5 seconds, column 1 of the table must match exactly the five expected rows: the three current codes and the two stored ones, in that order. After a further 500 ms of pumping, the list must be unchanged, which catches a late clear. Then the test presses Stop and waits up to 2 seconds for Start to be enabled again. It repeats this five times so that state leaking from one session into the next also shows up, and at the end it expects no message boxes.